Zondari can be started with a file or a folder, and a file chosen while it is already open plays in the running player. A catalogue entry cannot be played this way. Its address has the form zondari:riproduci?catalogo=...&voce=... and comes from the pocket page or from zondari-cli. Such an address should be accepted on the command line, handed to a running Zondari over D-Bus, and play the entry from its disc. Choosing a catalogue entry should behave like choosing a file.

Today the MPRIS side declares only the "file" URI scheme. OpenUri parses its argument as a QUrl and returns at once unless it is a local file. openInRunningPlayer always turns an absolute path into a file URL before sending OpenUri, so a zondari: address has no way in. I will advertise "zondari" in uriSchemes. In OpenUri, before the QUrl check, I will recognise the catalogue prefix, using catalogue::kAddressScheme from playaddress.h, and call openAddress from playentry.h. That call can ask the person which disc to insert. The D-Bus caller should not wait on a dialog, so I defer the call with QTimer::singleShot(0, …) and reply first. I wrap it in ctx_.handle so a failure surfaces like other UI errors. The address string is captured by value, because the QString reference does not outlive the call.

For the sending side, I split openInRunningPlayer. A new openAddressInRunningPlayer takes the address and passes it on unchanged. The old function becomes a thin wrapper that builds fileUrl(absolutePath) and delegates, so existing callers behave as before. main then has to stop making an address absolute, since it is not a path. It uses isAddress to choose between the two senders, and at startup between openAddress and player.openPath. The header and usage text need the new form too.

Tests should pin down three things. OpenUri with a zondari: address reaches openAddress only after the reply. OpenUri with a file URI still opens the file. A non-local, non-zondari URI is still ignored. I also want to check that a file:// address passed to openAddressInRunningPlayer behaves like the old path.